Every bridge call's argument text is parsed as JSON more than once. The dispatcher parses it to find a call's stop tag, and the function that runs the call parses it again. The page's timing line is parsed separately again, and it is handled outside the bridge table, beside the dispatcher. The wanted outcome is that each call's arguments are decoded once, when the call arrives, and every later reader uses that one decoding. The page's timing function should be a normal table entry, present only when timing is on.

Today Dispatcher::post takes the raw argument text by value. It calls stopTagOf on that text, which presumably parses it to read the tag position, then queues the string. Later the bound function builds an Args that runs json::parse on the same text a second time. stop() hands the raw text to the stop function, which parses it as well. pageTimingLine parses its own copy too, and sits in the dispatcher's header with its own function-name constant. That is a stray piece of bridge behaviour living beside the queue.

My plan is to add one decoded-arguments type, CallArgs, next to BridgeFunction. It parses strictly once, reports isArray, and gives positional access through at(), which returns null when the index is past the end. BridgeFunction and stopTagOf both take this type. post decodes the text once and queues the result, so the Call struct holds CallArgs and not a string. stop wraps its text at the call site. Args becomes a thin reader over a CallArgs it borrows. It still throws BadCall when the value is not an array, and text() can return a reference because the decoded value outlives the call.

The timing function moves into bridgeTable, gated by an optional pageTiming sink in BridgeEnv, and its name constant moves with it. I also need to check how the table's indices relate to the stop function that is bound beside the table. Tests should pin down several things. Non-array text yields no arguments and no stop tag. A missing or null trailing text still falls back to its default. A timing argument of the wrong shape writes nothing. Queued calls keep their order and stop tags.